Small text layers still come out soft. Text in the default font, or in a small one such as 16 pixels, is meant to be drawn a whole number of times larger, so that each line is at least 96 pixels tall and stays sharp when scaled back down. In practice the enlarged line often lands just under that height, depending on the font's line height. Small fonts should always reach the sharp height. Large fonts should still be drawn at their own size.

SharpnessFactor takes the font's line height from QFontMetrics. It computes the factor as the smallest of kSharpLineHeight / line, kMaxTextWidth over the picture width, and kMaxTextHeight over the picture height, and never lets it fall below 1. The first term uses integer division, which rounds down. So unless the line height divides kSharpLineHeight exactly, the factor times the line comes out below the target. The text is then drawn a little short of the sharp height, which defeats the purpose. The fix is to round that one term up, as (kSharpLineHeight + line - 1) / line. The width and height limits must keep rounding down, because they are ceilings that the picture must not exceed. Rounding them up could overshoot the maximum size. The std::max(factor, 1) guard and the early return of 1 for degenerate sizes stay as they are. A line already at or above kSharpLineHeight still gets a factor of 1 under ceiling division, so large fonts are unaffected.

The test should cover the default LOGFONTA and a 16-pixel font. It should render the plain text, build a CLayerChannel_Text, and check that the stream height is at least 96. It should check that the width is no more than 1800, that the factor is at least 2, and that width and height scale by roughly the same factor. A 120-pixel font should produce a stream exactly the size of the plain rendering.